The demo account set generator always builds the same small layout: three specific-identification warehouses plus two warehouses with other valuation styles. That is fine for everyday demos, but it cannot produce an account set where each item is stocked in many specific-identification warehouses. That is the shape that stresses per-pair query plans, and we need to benchmark it at sizes like 1, 10, 100 or 500 warehouses per item. The demo should accept a count of such warehouses in warehouse mode. It should reject the count outside warehouse mode or above a sane limit, and leave the default layout exactly as it is.

Today the warehouses come from a constexpr array, kWarehouses, whose fields are string_views. It holds W01 and W02 (both in department D01), W03 in D03, and two non-specific warehouses, W04 and W05. The helpers pairKeys, warehousesOf and departmentOf all walk that array directly. The Generator inserts it into the Warehouse table, derives m_items from the number of pair keys, and picks a key per pair with p % keys.size(). Nothing here can grow, and a fixed array of string_views cannot hold names built at run time.

My plan is a function, demoWarehouses(specific), that returns a vector of WarehouseDef with owning std::string fields. With 0 it yields W01, W02 and W03 as before. With a positive count it yields that many generated warehouses instead, coded with fmt::format as "S{:04d}", named 门店N and placed in D01. In both cases W04 and W05 are appended. Building the default layout through the same function, in the same order and with the same codes, should keep seeded output for existing demos unchanged. I prefer that to keeping kWarehouses and special-casing an extra list beside it, which would leave two sources of truth. The Generator keeps the vector as m_warehouses, built in its constructor from options.warehousesPerItem. The three helpers take the vector as a parameter rather than reaching for a global.

The string_views that pairKeys, warehousesOf and departmentOf return point into m_warehouses. That is sound only because the vector is filled once in the constructor and never touched afterwards, so no reallocation can move the strings. I'll keep it that way. The member is declared after m_random, and its initializer reads only the constructor's options argument, so declaration order is not a concern.

Pairs keep their existing mapping. The key is keys[p % keys.size()] and the item is p / keys.size() + 1, so with N specific warehouses the pairs walk across all N warehouses for one item before moving to the next item. m_items stays (pairs + keys - 1) / keys + 1. Because the count is either 0, giving the three defaults, or positive, keys is never empty and the division is safe.

Validation in createDemoAccountSet needs three new checks: the count must not be negative, must not exceed kMostDemoWarehousesPerItem (defined as 1'000 in the options header), and a non-zero count is allowed only in PairMode::Warehouse. In department mode every generated warehouse sits in D01, so the whole set would collapse into a single key whose pairs span every warehouse. That is not the shape being measured, so I reject it rather than give it some meaning. The error message must mention the new range and the mode restriction, and the check that pairs times lines per pair stays within kMostDemoReceiptLines remains in force. The new DemoOptions field and the bench's plan options are being added alongside this, and the bench will pass the count through.

Tests should pin down four things. First, the default demo still writes the same five warehouses and the same pairs for a given seed. Second, with a count of N the Warehouse table holds N + 2 rows, N of them specific-identification, and the opening receipts' headers carry department D01 for the generated warehouses. Third, a small pairs count still produces correct item numbering across warehouses. Fourth, a negative count, a count above the limit, and a non-zero count in department mode are each rejected with the runtime error.